Running `markloom-cli wml-layout FILE` on a long WML file holds far too much in memory. Before it writes anything, the command builds a full token list, then a full page with every laid-out item, then the whole JSON output as one string. I want the command to write each item's line as soon as that item is placed, with no complete token or item list. The output must stay exactly as it is now, and that includes the window line that comes first and carries the caption. The caption is set by the last card title in the file.

Right now all layout happens inside `PageBuilder`, which sits in an anonymous namespace. It holds a `WmlPage page_`. Every placed item goes into `page_.items`: labels, rules, text fields, pictures and option buttons. The `CARD` handler writes `page_.caption` directly. The only way in is `layOutPage`, which takes a finished `std::vector<HtmlToken>` and gives back the whole page through `take()`. The CLI builds on that: it calls `tokenizeBytes`, then `layOutPage`, then `pageJson`, and only then calls `fwrite`. Tokens, items and output are all fully built before the first byte goes out.

The way through is to keep the builder but stop it owning the result. I'll give it an `ItemSink` callback and call that callback at each point where it now pushes onto `page_.items`. I'll expose it as a public `PageLayout`, with the `Builder` kept private behind a `unique_ptr` so the header doesn't need all the layout state. `PageLayout` will have `add(token)` and a `caption()` accessor. I'll keep `layOutPage` as a thin wrapper: it sets the client size, collects items through a lambda, and copies the caption at the end. That way the existing callers and the parameterised tests see exactly the same `WmlPage`. I did think about making the builder yield items as an iterator, but a callback fits the CLI better, because the CLI will receive tokens through a push-style scanner sink.

The caption is the awkward part. The window line has to come first, yet the last `TITLE` wins, even across cards. A streaming writer can't know the caption until the end. Instead of buffering, the CLI will make a cheap first pass over the bytes with a sink that only looks at `CARD` tags. For that pass to agree exactly with the layout, the title rule has to live in one place. So I'm pulling it out into a free `applyCardTitles(tag, codec, caption)`, and the builder's `card` will call it too. The rule stays as it is: a non-empty title decodes to "title - " plus `kViewerCaption`, an empty title resets to the plain caption, and a card with no title leaves the caption alone. Multiple `TITLE` attributes on one tag end with the last one. The caption now starts as `kViewerCaption` inside the builder.

`setup_` is currently held as a reference. Once `PageLayout` is a public object, a caller can easily build it from a temporary `PageSetup`, so I'll store a copy. The struct probably still refers to the metrics, pictures and codec, so those must outlive the layout. Since the sink takes `const WmlItem&`, items are copied out rather than moved; they are small locals, so that's fine.

Other pieces need to move with this. `pageJson` has to be split so that the window line can be written on its own: a `windowJson(caption, width, height)`, with `pageJson` built on top of it. The CLI switches from the tokenizer to the tag scanner. It uses a writer sink that turns each tag or text into a token, feeds it to the layout, and buffers the output, flushing at around a megabyte. In the tests, the fixture class named `PageLayout` would clash with the new type, so it gets a new name.

A test should pin down the streaming itself. On `<card title="T">a<hr>b</card>`, the count of items seen after each of the five tokens should be 0, 1, 2, 3, 3. The caption should read "T - WAP Viewer". The items seen should match what `layOutPage` yields for the same input. A second test should exercise `applyCardTitles` on its own: the last of several titles wins, a card with no title leaves the caption unchanged, and an empty title resets it.